When a script creates a window, it is kept on the screens, but it can still be placed partly or wholly under the Windows task bar. There its title bar or edges cannot be reached or grabbed, and the user cannot move or close it. New windows should also stay within a monitor's work area, meaning the monitor less its task bars, so they are always reachable. The same should hold on the Qt build, where panels and docks take the task bar's place.

Today CreateWindow builds its list of rectangles with Screens(). That function calls EnumDisplayMonitors and pushes each monitor's full rectangle from the callback's LPRECT. It then passes the list to WithinWindowSystem, so the only limits come from whole monitors. Task bars are not considered, which is why a window can end up beneath one. To fix this I need the work area of each monitor as well as its full bounds.

In the enumeration callback I will call GetMonitorInfoW with a MONITORINFO. That gives rcMonitor and rcWork together, and both can be collected in one pass. I will replace the single vector with a small Monitors struct that holds screens and workAreas side by side, and add an AsLayoutRect helper to convert a RECT. If GetMonitorInfoW fails for a monitor, I skip that monitor completely, so the two lists stay parallel. I keep the WithinWindowSystem step with the full screens and pass its result to WithinReach with the work areas, so the new constraint is added on top of the existing one. The Qt backend needs the same change, using QScreen::availableGeometry() for the work areas. WithinReach itself probably lives in shared layout code. It has to be written to handle the rect produced by WithinWindowSystem, and it needs its own tests.

Tests of WithinReach should pin down a few cases. A window that overlaps a task-bar strip is moved into the work area. A window already inside the work area stays unchanged. With several monitors, the correct work area is chosen. I also need to decide what happens when a work area is smaller than the window. An empty list of work areas should probably leave the rect as it is.